The program keeps settings.ini, dbs.xml and the exclusion list only in the executable's own folder. That fails when that folder is read-only or shared, and operators cannot point a run at another configuration. Settings should come from a folder chosen at start: one named on the command line or in the environment, else the program folder if it holds settings, else a per-user folder. A named folder that does not exist should stop the run before anything reaches the server. --help should say which folder would be used.

Today Session takes a programDir, which TFormDB defaults to GetAppDir() and runBatch fills with GetAppDir(). Session reads settings.ini and dbs.xml from it and passes it through FlowContext to LoadExclusionList for the backup exclusions. The path itself is fine. The problem is that its meaning is now wrong, because the folder is no longer always the executable's. The choice has to happen once in main, through a settings-folder module with platform::chooseSettingsFolder, prepareSettingsFolder and setSettingsFolder. Session and TFormDB then take the chosen folder.

Rather than threading a new parameter beside programDir, I am renaming programDir to settingsDir everywhere: Session's constructor, member and accessor, FlowContext, LoadExclusionList and the TFormDB default. That way no caller keeps a stale name implying the executable's folder. TFormDB's header swaps PathMacros.h for the new header. The file-name suffixes stay as they are.

There are edge cases. When a named folder (option or environment) is missing, the run stops. When the user folder cannot be created, we fall back to defaults, as a missing settings.ini already does. The config option must be taken out of the arguments before they are validated.

The integration test environment should set XDG_CONFIG_HOME and clear DBSETUP_CONFIG_DIR. A data-driven test should pin down each source, the template copied on first start, and the failing exit code for a missing named folder.